When the program reads more than one input in the same process, values from an earlier call leak into later ones. For example, a concrete section keeps the property points of an earlier pile, or a drilled shaft keeps earlier strand fields. Each call's pile sections should start from a fresh process's values, so that results do not depend on what ran before.

Today Read_Sections sets the section count and the pile length, zeroes the first point depth, and then fills each g_Sections(s) from the data lines. A section type writes only its own fields, so anything it skips is whatever the previous call left. That covers g_PropertyPoints for a concrete section and the strand fields for a drilled shaft. I could clear everything at the start of each call, but a second SECTIONS block in the same call is meant to overwrite the first record by record, so a blanket reset would be wrong. So the first SECTIONS block of a call runs Reset_To_Fresh on g_PropertyPoints, gated by Begin_Described_Records(DescribedRecords::Sections). Each section s is cleared only when s exceeds g_InputText.i_Sections_Begun, and that counter then moves up to s.

One edge case needs care. A second block with more sections than the first must clear only the new ones. The other readers (soil layers, load cases, stiffness, pushover, buckling) get the same first-block gating. A test should run an input twice with different section types and match a fresh process's result. It should also check that two blocks in one call still overwrite one another.